Saving a page changes what some lines mean. A link written inside another link's text, such as "I [[a](u)](v)", is saved as something other readers do not show. They keep only the inner link and leave the outer brackets and address as plain text. An escaped "]" or "*" that follows an unclosed code span can be taken as a closer and vanish as markup. Numeric character references with too many digits should stay as text. A saved page must read back as every common reader reads the original, so these cases need to hold.

Today a link inside link text is handled by closing the outer link around the inner one and opening it again. The HTML output therefore shows the outer address on the text on both sides of the inner link. The page view does the same: the text after the inner link keeps the outer anchor. Other readers do something different. They let the innermost link stand and show the outer "[", "]" and "(address)" as text. Saving from that model cannot produce a page that reads back alike. The parser needs to notice when link text has already written a link, and in that case write the brackets and address as text. A picture does not count as a link. Link text may hold a picture, and a picture's description may hold a link, which then becomes part of the alt text. An autolink inside link text is probably a separate matter, and the close-and-reopen handling should stay for it.

The escaped-closer bug comes from the emphasis closer search. When it meets an unclosed code span or "[", it answers with the first c after it, found with next, which does not skip an escaped one. The span index also only records escapes for quotes, apostrophes and ")". It has to learn "]", "*", "~" and "|" as well, so that a search for the first unescaped closer can pass over "\]" and "\*".

On the save side I want the saved-page tests to pin down that the text is written back unchanged. The cases are: the link that is all of the outer text, empty addresses, text around the inner link, the inner link inside strong text, and three-deep nesting. A reference after the outer text is a link of its own and is saved inline, so "[a [b](/u)][r]" with its definition comes back as "[a [b](/u)][r](/r)". A picture in link text and a link in a picture description must come back exactly as written.

Two read-alike cases also go in. "[`\]() and *a `b\* c* d" must come back unchanged. Long numeric references such as "&#12345678;" and "&#x1234567;" must stay as text, while "&#1234;" is read as its character. What decides that a reference has too many digits still needs a look in the entity code.